The editor-hosting test only checks that the editor window is wider and taller than 100 pixels. An editor that opens at the wrong size in a host passes without notice. The test should pin the editor's exact size, and its formatting should follow the project style.

Right now OpenIdleClickCaptureClose asks the plugin for the editor's rect and only requires width and height to be greater than 100. That bound is too loose. The new in-host test clicks at fixed coordinates, for example the preset button at x 464 and a 744 x 412 browser at 96, 48. If the editor's layout or size drifts, those clicks land on the wrong things. A hosting test that still passes would hide the real cause. So I want equality on the size the editor actually reports, 936 by 508. A size regression should then fail here, directly, and not only in the click test. It fits inside the 1000 x 600 parent, so the parent constants can stay.

I keep it as equality on width and height computed from rect, not as a tighter range. A range would still hide small layout changes, and the click offsets depend on exact numbers. If the editor's size is meant to change later, this test has to be updated along with the click coordinates. I also indent the protected: label with one space so the fixture matches the new test's formatting. Nothing else in this file needs to change.